Scripts that drive a query cannot touch its parameters. A script can set dataset.SQL.Text to a statement with :id markers but cannot fill them, so the host has to set the values itself. TParams is registered but has no members, and neither the dataset nor the stored procedure offers ParamByName. Scripts should be able to use dataset.Params (Count, Items, [i], ParamByName), dataset.ParamByName, and, on a parameter, AsString, AsInteger, AsLargeInt, AsFloat, AsBoolean, AsDateTime, Value, IsNull, Name and Clear. They also need dataset.UpdateSQL as a string list, kept in step with the host like SQL is.

Right now the library keeps one script string list per query in DbState::sql, keyed only by the query pointer. ListOf refreshes that list from q.SQL() whenever the host has changed the statement. ApplyScriptSQL goes the other way: it takes the list's Text, drops the trailing CR LF, and calls SetSQL when the text differs from what was last synced. Parameters get nothing beyond the empty TParams class, which is why the stored procedure test still has to call proc.Params(0).SetAsInteger from C++ between two script runs.

The hard part is lifetime. A query's parameters come from its statement text, so they are probably rebuilt every time SetSQL runs. A handle pointing straight at a TIBCParam would dangle as soon as the script edits SQL.Text again. I will follow the pattern FieldRef already uses. A ParamRef holds only the query, the position and the name, and resolves the parameter again on every access. If the position still holds a parameter with that name (compared with SameText), it uses it. Otherwise a named parameter falls back to ParamByName, and an unnamed "?" marker raises "List index out of bounds (%d)". The refs live in a map keyed by the query plus the upper-cased name, or "#index" for unnamed markers. That way the same parameter keeps one script object, and dataset.ParamByName('ID') and Params[0] give the same handle. ParamsRef is a thin object per query, so Params works as a property.

Ordering matters too. A script usually sets SQL.Text and then calls ParamByName in the same run. The query has not seen the new text yet, so ParamHandle and Params.Count call ApplyScriptSQL first. ParamHandleByName searches by name case-insensitively and skips unnamed markers. For an unknown name it calls q.ParamByName only for the error that raises. I take the state mutex just long enough to update the map, and release it before HandleFor, as FieldHandle does. ApplyScriptSQL takes the same mutex, so it has to run before the lock is taken, not under it.

For the getters, an unassigned or Null parameter reads as "", 0, 0.0, False or date 0, and Value reports Null when the variant is empty. That spares scripts a crash on reads before assignment. The setters go through the typed setters on TIBCParam, and Value goes through ToDatabaseValue.

UpdateSQL needs the same two-way sync as SQL, but it is a plain std::string field (SQLUpdate) instead of a getter and setter. I could add a second map or a second list type. Instead I will key the existing map by the query plus a slot enum (Select or Update), with two small helpers that read and write the matching text. ListOf, the handle creation and ApplyScriptSQL then become shared code, and ApplyScriptSQL loops over both slots. ScriptSQLList keeps its signature. ScriptUpdateSQLList is new, and the dataset registration elsewhere still needs to expose it as UpdateSQL, probably alongside SelectSQL and Options. I also need to check that SelectSQL maps onto the same Select slot.

Tests should cover several things. The stored procedure case should run entirely from script: Params.Count, ParamByName with a differently cased name, Params[1] through the default index property, Params.Items[0].Name, and reading back P2's AsString before ExecProc. A query test should set SQL.Text and then ParamByName('ID') in the same run and get the row. The UpdateSQL test should check that script text reaches SQLUpdate after ApplyScriptSQL, without its final CR LF. It should also check that a change the host makes to SQLUpdate appears in UpdateSQL.Strings[0].